The updater starts pkexec and dnf by bare name, so whichever programs of those names come first on the user's PATH run, and a pkexec found there gets the administrator's password prompt. Checking for and applying updates should always use the system's own /usr/bin programs, whatever PATH says.

Today the check worker calls run_child with "dnf" and the apply worker calls it with "pkexec", passing "dnf" as pkexec's first argument. run_child's comment says it runs a program found on PATH, and PATH often begins with directories the user can write. I will put absolute paths for pkexec and dnf next to RPM_INSTALL_PATH, which already assumes /usr/bin, and use them in both workers. dnf also becomes absolute inside the pkexec argument list, so nothing downstream relies on a name lookup. I could instead clean up PATH for the child, but fixed paths are simpler and say plainly what runs. The run_child comment needs rewording: a name without a slash is still looked up on PATH.

The tests currently put fakes in a temporary directory at the front of PATH, and that no longer reaches the workers. The fakes have to sit at /usr/bin, so I will put an overlay on /usr/bin inside a mount namespace private to the test process. Decoys of the same names go on PATH, and cleanup fails if any of them ran. The test setup must also refuse to run if the machine already has a pkexec or dnf in /usr/bin.